Today the CLI does little beyond housekeeping. The bare command prints nothing, and there is no way to move the cursor, see where it points, or add, copy, move, delete, update, clear or aggregate items. I want the core tree-editing commands available so the tool is actually usable.

The header declares one Register function per command module: RegisterRoot, Clean, Completion, Dev, Help and Set. Execute builds the tree from those calls. RunRoot is a stub that returns 0 and draws nothing. To expose new subcommands, each one needs its own translation unit with a Register function, and this header needs a matching declaration so Execute can call it. I'm adding declarations for Add, Agg, Clear, Copy, Delete, Dq, Move, ShowAgg and Update, grouped near RegisterRoot. Go, Pwd and Q go into the alphabetical block.

The alternative is to register everything inside the root file. Separate files keep each handler small and keep its dependencies local. Every declared function must be defined, and must also be called in Execute or the command will silently be missing. A test should check that each name, such as go, pwd and show-agg, parses as a subcommand, and that a bare invocation now renders the tree or a "*N" reference.